The hostile-archive test drives extraction by handing each entry string to the extraction step on its own. The real extraction run no longer works that way: it plans the whole selection first and then extracts each entry as part of that plan. The test should go through the same planned path, so that its guarantee covers the code users actually run.

Today the test in EntryDestination walks every TEntryRef from zero to FileCount. For each one it takes the entry string and calls ExtractEntry with the archive, the string and the folder. It collects refused entries by name and checks the rest. Elsewhere, the string-based step and the same-destination helper are being replaced by a plan built over a list of entry refs. ExtractEntry now takes the archive, the plan, a position and the folder. So this test needs to move to the new signature, or it stops compiling and stops exercising the real path.

I build a vector of every ref with std::iota, which needs the numeric header. I construct a TExtractionPlan from it and loop over plan positions. The entry string for the refused list comes from plan.Entry(position). The plan may order entries differently from the archive, so I take the string through the plan rather than assuming position equals ref. The test's point stays the same: after extracting everything, nothing lands outside the destination and hostile entries show up as Refused.